Card readers that deliver a card number on their own, without typing it as keystrokes, cannot sign a driver in today. The operator sign-in screen only reacts to a typed number and Enter, or to its scan button. Holding a card to such a reader should sign the driver in exactly as typing the number and pressing Enter would. The same must not happen while the screen cannot take a card.

Today Root::makeScreen builds an OperatorLoginScreen for the operatorLogin case and returns it directly. The screen is wired only to the keyboard-driven card field and to m_cardReader for the scan button. Nothing connects a reader that reports a number by itself.

I'll give RootServices a factory, makeCardSource, that defaults to empty. Root will build the source lazily the first time a sign-in screen is made and keep it in a member. I don't want a new source per screen: a card still lying on the reader when the driver signs out would be read again and sign them straight back in. When the factory is empty there is no source, so the connect is skipped. The switch case needs braces now, because it declares a local to connect cardPresented to the screen's takeCard before returning it. Connecting with the screen as receiver means Qt drops the connection when the screen is destroyed.

takeCard must ignore a card in employee-number mode, while a sign-in is busy, when the screen is hidden, and when any OverlayDialog in the window is visible. Otherwise it fills the field, overwriting anything typed, and submits.

Tests should cover two cases. First, the accepted and refused paths send the card's number and clear the field. Second, each covered state ignores the card, and the screen takes the next card once uncovered. The integration client device also needs to pass the factory through.